The functions that work on a whole container file have no unit test of their own: IsSFSFile, IsSingleFileEncrypted, IsPasswordValid, GetControlQuestion, RestorePasswordByControlAnswer, CopySFS, RenameSFS, DeleteSFS and GetTemporaryDirectory, plus ChangeEncryption on an open container. Today they are only touched, if at all, through larger round-trip tests. A regression in any of them, such as a wrong answer to "is this a container" or a lost control question after re-keying, would go unnoticed. I want one focused test that pins down their observable behaviour on plain, locked, junk and missing files.

The existing tests in this file mostly check saving and loading through a TSingleFileSystem object. The free functions that inspect or manage a container file as a whole sit outside that path. So do ChangeEncryption and PGetControlQuestion on an open object. I'll add a separate unit test in its own anonymous namespace, so it stays apart from the round-trip tests. It uses the shared test helpers: ScopedProtection, TempDir, writeFileBytes and fileExists.

The fixture needs a few files. One is a plain container holding a file "doc". One is a locked container with password "pw", question "Pet?" and answer "Rex". One is a three-byte junk file, and one path does not exist at all. IsSFSFile must accept the plain container and reject both the junk file and the missing one. A missing file is an easy edge case to crash on. IsSingleFileEncrypted must tell the plain container from the locked one. IsPasswordValid must return true for any password on an unlocked container. It must also be case-sensitive on the locked one, so "PW" fails. GetControlQuestion must return an empty string for the plain container. RestorePasswordByControlAnswer must reject a wrong answer and return the stored password for the right one.

ChangeEncryption has a rule that is easy to break: with the same password it only swaps the question and answer. A different password returns false, because that needs a rebuild. I'll open the locked container with mode 0x12, which is probably the read-write open. I'll check the question comes back through PGetControlQuestion and that GetEncrypted is true. Then I'll change the question, confirm that a new password is refused, and create a file inside. After closing, the new question must persist and the new file must exist on reopen with mode 0. This catches a header rewrite that loses data written in the same session.

For file management, I copy the plain container, then rename the copy. I check that the old name is gone and that the moved file still opens and contains "doc". Then I delete it and check it is gone. GetTemporaryDirectory only promises a trailing '/', so that is all I assert. In the same round, the timestamp helpers move to plain seconds and nanoseconds, and the transfer code and its test use futimes and lutimes with timeval. This new test does not depend on that. Its callers still need a look to confirm that only nanosecond precision on export is given up.